Splitting a range of points into those whose bucket is below the split and those at or above it is a hot step, and it is slower than it should be. For each point the loop branches on which side the point belongs to, and with randomly scattered buckets the processor mispredicts that branch about half the time. I want this step to run faster on large ranges while giving exactly the same results: each point's bucket counted once when counts are asked for, every low point ahead of every high one, and the same number of points reported as below.

Today `partHalf` is a plain two-ended Hoare partition. It scans up from `i` until a point with bucket `>= split`, then down from `j` until a point with bucket `< split`, and swaps the two. Each bucket is counted into `count` as it is met. The tricky part is making sure every point is counted exactly once: the left scan stops on the high point without moving past it, and the right scan stops when `j - 1` reaches `i`. At the end it returns `i - a`. The work per point is small, but each step ends on a data-dependent branch. When the buckets are spread evenly around `split` that branch cannot be predicted, and the cost of mispredicting it dominates.

I'll take the block approach used in branch-free quicksort partitioning. I look at a fixed block of points at the left end and one at the right end. For each point I store its offset unconditionally and advance the fill count by the comparison result, `nHigh += look(...) >= split`, so the loop has no branch that depends on the data. Then I swap `min(nHigh, nLow)` pairs and advance past whichever block is used up. Any leftover offsets stay pending, with `firstHigh` or `firstLow` marking where they resume. A block of 64 lets each offset fit in a `uint8_t` array on the stack. The main loop only runs while `j - i >= 2 * kBlock`, so the two pending blocks never overlap. The new `look` lambda puts bucket lookup and counting in one place.

Counting needs care because the scalar tail covers `[i, j)`, and a pending block inside that range has already been counted. So before the tail I count only the points from `i + kBlock` (if the left block is pending) up to `j - kBlock` (if the right block is pending). Then the tail partitions `[i, j)` without counting. It uses a local `end`, so `j` and the range it was counted against stay untouched. Edge cases: ranges shorter than `2 * kBlock` go straight to the tail, and points that all fall on one side are handled because the inner scans stop at `i < end`. No changes outside this function should be needed. The function's contract stays the same, but callers still need a look to confirm they depend only on it.

A test should build ranges of many sizes, especially around 64 and 128 and just above and below multiples of 64, with random buckets and also all-low, all-high and alternating buckets. It should check three things: the returned count equals the true number of low points, every point before it is low and every point after it is high, and `count` matches a separately computed histogram of `[a, b)`, which catches both double counting and missed points. It should also confirm that `swapPoints` keeps `order` consistent with the moved points.